The escape-sequence handlers for character-set shifts, conformance announcements and C1 reply selection still take the whole engine. They only touch terminal state: charsets, the session parameters and the emulation type. The host-road side (aux ports, printers, device commands) is being split off. As long as these handlers ask for the full engine, the terminal core cannot be built or exercised without the road machinery. These handlers should depend only on the terminal core, and their behaviour must stay exactly the same.

Right now every handler in this file takes an `Engine&`. That includes the public ones (ShiftOut, ShiftIn, the single and locking shifts, the tvi925 flow-control pair, AnnounceConformance, SelectC1Replies7Bit and SelectC1Replies8Bit) and the private helpers LockIntoGl, LockIntoGr and SingleShift. None of them reach beyond `engine.charsets`, `RecomputeShiftState` and `Params(engine)`. The signature still promises the whole engine, so anything that dispatches to them, or tests them, has to bring the full road side along. That is the coupling I want to remove.

The split draws a line between a `TerminalCore` and a `RoadEngine`. The rendition handlers already move over to `TerminalCore&`, with `RenditionHandler` retyped to match. The print and device-command code moves to `RoadEngine&`, and it includes `DeviceActions.h` from the road directory now. These shift handlers are plainly core: they change which G set is in GL or GR and what the next character uses. So the fix is to retype them to `TerminalCore&`, private helpers included, and leave the bodies alone.

The other pattern in the code is the one PrintScreen uses: take the core and call `RoadOf(core)` inside to get a `RoadEngine`. That fits a handler that sits in the core's dispatch but really does road work. Nothing here needs the road, so going through `RoadOf` would only put the coupling back. The tvi925 flow-control handlers come closest, because they write `ComPorts[0].ComProtocol`. They do it through `Params(engine)`, though, which is the session record and not the aux-port machinery. That needs `Params` to accept a `TerminalCore`, as the rendition code already assumes with `ColourMode` and `Profile11Or12`. I still need to check that `RecomputeShiftState` has a `TerminalCore&` overload and that `charsets` lives on the core.

The behaviour to keep is specific. SingleShift copies `g[set]` into only `fields.glInUse`, so the locked copy is what the following character falls back to. LockIntoGl and LockIntoGr set the index and then recompute the shift state. AnnounceConformance sets `g[0]` to ASCII and `glIndex` to 0. SelectC1Replies7Bit changes the emulation only when it is `kEmuVt400Bit8`, and SelectC1Replies8Bit only when it is `kEmuVt400Bit7`, so every other emulation type stays as it is. A signature change must not disturb any of that.

Other places have to follow. The header that declares these handlers has to change. So does whatever dispatch table stores them as function pointers, since its pointer type has to become the core form or these will no longer convert. Any caller that passes a full engine now needs the core reference instead. I'll go through the parser's action tables and the callers after the rename so none of them is left holding the old type.

Tests should construct only a terminal core and drive these handlers directly. SO and SI should move GL between G1 and G0. SS2 and SS3 should change only the in-use GL field. LS2 and LS3 should lock GL, and LS1R, LS2R and LS3R should lock GR, each one recomputing the shift state. The announcement should leave G0 as ASCII in GL. The C1 reply pair should flip only between the two vt400 forms and leave other emulations unchanged. The tvi925 pair should set port 0's protocol to the DSR/DTR value and to the XON/XOFF value.